Finding the first orphaned person still reads the person file through the person list's own reader in the editing code, which is going away. Make it read through the shared person-file reading instead, so it keeps working and reports the same orphan.

Today firstOrphan builds a PersonFile from editing/personlist.h. It walks records 1 to Config.PersonCount, stops at the first read that returns false, and returns the first number for which IsOrphan holds, or 0. PersonFile's read gives false for any result other than Ok. It also uppercases FamName while UCaseFamname is on. That class is leaving the list code for a reader in the database layer, which the list fills and the popup reader now share, so this caller has to move too.

I'll use the new reader's raw read and break on anything other than Read::Ok. That keeps the old stop on PastEnd and on Failed alike. I pick read over readShown because the orphan check probably has no use for the shown family name, though IsOrphan still needs a look to confirm it. A test should pin down that the first orphan is found, that 0 comes back when none exist, and that a short or missing file ends the scan without a crash.